In the library window, the "Edit Slideshow" and "SelViewShow" toolbar commands do nothing except report that the feature is not available. When two or more videos are selected for viewing, they are sent to the image viewer. Users want these commands to open the book's slide-show settings and to run a slide show of the selection. Selecting only videos should open them side by side in the video player, repeating if the book is set to repeat.

Right now tbrLibCommand answers "Edit Slideshow" with notifyNotAvailable, and tbrExportCommand does the same for "SelViewShow". "SelViewWindow" always builds a ViewImg from the collected documents, whatever kind they are. The viewer windows now exist, so the library can call them. I'll use small helper functions that sit next to the other entry openers, not build the windows inline. Those helpers are editSlideShow, startSlideShow and compareVideos. Each call is wrapped in trapErrors with kWindowName, like the existing viewer call, so a failure in a new window reports an error instead of escaping the toolbar handler. Edit Slideshow works on currentBookCode(). The slide show is given collectDocuments(true), which probably takes every picture and video.

The compare path needs a precise condition. I collect collectDocuments(false) and count the selected pages whose EntryTypeRow is 2, which I take to mean video. I go to the player only when there are at least two videos and that count equals chosen->Count(). So if a picture is also picked, the collection is larger than the video count, and the image viewer stays in use. A single video also stays in the image viewer. The repeat flag comes from the book's Repeat column inside compareVideos. Tests should check four things. A videos-only selection opens one VidPlayWindow with repeat taken from the book. A selection that mixes in a picture still gets ViewImg. The slide show opens a ShowMan and the settings dialog opens. The collection is built before the count, so that work is done even on the image-viewer path. That is acceptable.